Geometric tolerances and the full-turn angle are written out separately in several curve and wall files: the literal 1e-5 and a hand-typed 2π. Each copy can drift from the others, so two parts of the tool may disagree on when points coincide or lines cross. The project should have one tolerance and one full-turn value, used everywhere.

In this file, CrossingTolerance is its own literal 1e-5. CloseBothArcs folds a positive sweep into the clockwise range by subtracting FullTurn, which the curve helper header defines as 6.283185307179586. The same pair of literals is also repeated in the wall-run and wall-search files. I want CrossingTolerance to follow GeometricTolerance from Tolerance.hpp. I also want the sweep correction to subtract TwoPi. Because the helper header is dropping FullTurn, that replacement is not optional: this file would no longer compile. TwoPi probably reaches this file through the helper header, which pulls in AngleConstants.hpp. I still need to confirm that, or include the header here directly.

I keep the local name CrossingTolerance instead of using GeometricTolerance inline. Here it means "close enough to count as crossing", and a separate name leaves room to tune it apart later. Behaviour should not change so long as GeometricTolerance equals 1e-5 and TwoPi equals the old FullTurn value. I still need to check that in Tolerance.hpp and AngleConstants.hpp. Tests should cover two cases. First, closing two arcs whose corner comes out with a positive relative angle should still give a negative sweep for last.angle. Second, near-coincident endpoints should still be treated as the same at the old threshold.